Saving a file behaves badly in several cases. When a save fails, the user sees the read-error text with a "maybe busy or read only" remark, whatever the real cause was. A full disk, a missing folder or a size limit all look the same, and the reason, where one is given, is the system's English text. Saving through a symbolic link replaces the link with a plain file. Saving a file with several hard links detaches this name from the others. The owner is lost. A crash can leave randomly named temporary files behind. Reading a channel or device can hang. Saves should report what actually went wrong, in Russian, and keep the file's identity.

Today `WriteFileAtomically` picks a temporary name of the form path + ".tmp" + a random number, trying up to 16 times with `O_EXCL`. It copies the permissions from `stat(path)`, writes, fsyncs, closes and renames the temporary file over `path`. On failure it returns `strerror`. The rename acts on the literal path, so a symbolic link is replaced by a regular file. Any other hard links go on showing the old contents. The owner is never copied. The folder is not synced after the rename, so the rename itself may not survive a crash. Every crash mid-save can also leave a fresh random temporary file that nothing ever cleans up. `Commit` then ignores the returned reason and throws `mEBadStorage` with `kReadError` + name + `kFileBusy`, which is a read message for a write failure.

I plan to follow the links first. `ResolveLinks` walks up to 40 hops using `lstat`/`readlink`. It resolves a relative target against the link's own folder and reports `ELOOP` or `ENAMETOOLONG`. The file at the end of the chain need not exist. Anything that exists but is not a regular file is refused with a plain Russian phrase from `NotARegularFile`.

If the target has more than one hard link, a rename cannot keep every name pointing at the new data, so I rewrite it in place. Before touching any byte, I reserve the extra space with `posix_fallocate`, so a full disk shows up first. If the reservation fails, I truncate back to the old size, because the file may not stay longer. Otherwise I write with `pwrite` from offset 0, truncate to the new size and fsync.

For the ordinary case I use one fixed temporary name, `TemporaryNameOf(target)`, instead of a random suffix. An interrupted save then leaves at most that one file, and the next save unlinks and reuses it. Where `O_TMPFILE` is available, I build the file unnamed in the target's folder and give it the temporary name with `linkat` through `/proc/self/fd` only once it is written and synced. A crash during the write then leaves nothing at all. `EOPNOTSUPP`/`EISDIR`/`EINVAL` on open, and `ENOENT`/`EPERM` on link (no `/proc`, or a restricted link), fall back to a named file created with `O_EXCL | O_NOFOLLOW`. The owner is set before the mode, because `fchown` can clear the set-id bits. If the full owner cannot be kept, I try the group alone. After the rename I fsync the folder, ignoring errors since the data is already safe.

Errors become `FileErrorReason(errno)`, a Russian phrase per errno with a numbered fallback for the rest. `Commit` throws `WriteErrorMessage(FileName_, reason)`, so the message depends on a new `kWriteError` and a helper in the messages header. The header comments for these functions need rewriting as well. `ReadWholeFile` also needs care: it opens before checking the type, so a channel would block waiting for a writer. I'll `stat` first and refuse non-regular files. Then I open with `O_NONBLOCK | O_NOCTTY`, re-check with `fstat` in case the path was swapped, and retry `EAGAIN`.

Tests should pin down the exact text. Under an `RLIMIT_FSIZE` limit, a save should fail with "Ошибка записи файла: <path> — файл превышает допустимый размер." and leave only the original file in the folder. A missing folder should give "… — нет такого файла или папки.". Beyond the existing suite, it is worth checking that a symlink survives a save, that hard-linked names all see the new contents, and that a stale ".tmp" file is replaced.